Every processor instance currently keeps its own organ state. Nothing process-wide can see the instances, so a tuning or temperament change cannot silence all of them, and ranks and impulse responses cannot be shared. The processor should be reachable through a common interface so that shared state can register it, stop its voices and read its active voice count from any thread.

Right now CalvorAudioProcessor has plain, non-virtual getAudioProcessor, getEngine, killAllVoices and a const getNumberOfActiveVoices. Only code holding the concrete type can call them, and the process-wide EngineGlobal, which holds the tuning settings, the ranks, the IRs and a processors list under processorsLock, is meant to hold processors through its ProcessorProxy interface. I'm making the processor inherit calvor::EngineGlobal::ProcessorProxy and marking those four methods override. The alternative is having the global know CalvorAudioProcessor directly, which would pull plugin code into the engine library and its tests. The proxy declares getNumberOfActiveVoices non-const, so the const has to go or the override won't match. It still forwards to the engine, and the comment now says the call is lock-free. killAllVoices keeps raising allNotesOffRequested, so a rebuild that waits up to voiceWaitLimitMs sees voices end only after each instance's next block.

The header must now include calvor/globals.h. The processor's constructor and destructor probably need to register and unregister with the singleton, and I still need to check that in the .cpp. A test should show that rebuildRankwaves reaches every registered proxy, and that unregistering removes it from the list.